Events for the web page, such as capture state, audio levels and settings requests, go to whatever document the web view currently holds. That can be a failed-load page or a site that is not our web application. Those pages should not get the meeting's state, levels or audio. Events should reach only the web application's committed main-frame document, and anything withheld should be logged once.

Today `evaluate` and `call` in WebPageEvents check only that `web` is set. Then they run script in whatever the web view has loaded, with no regard to its address. So after a failed load, or after a navigation off the application, the level pump and state publishes still run script in that foreign document. The controller that owns the web view is best placed to decide what counts as the application's page, since it has the config and sees navigations. So I'd give WebPageEvents a predicate `acceptsPage` taking the view's optional URL, rather than teaching the events class about hosts. When the predicate is unset, behaviour stays as it is. Both send paths go through one `canSend` check.

The level pump sends many events a second, so logging every refusal would flood the log. I'll remember the address last refused and log again only when it changes. A missing URL is treated as an empty address. Accepting a page resets that memory. I need `<functional>` and the URL header. The controller still has to set the predicate. Tests should cover: an unset predicate still sends; a refused page gets no script; repeated refusals of the same address log once; acceptance followed by a second refusal logs again.